The refusal for an export value that holds the field separator is still worded in a few local constants inside the row writer, away from the other user-facing messages. It should sit with the rest, so every export error can be reviewed and kept consistent in one place, with wording unchanged.

Today `ExportRowWriter::validateValue` scans the value's code units. If it finds the separator's first character and `holdsFieldSeparator` confirms the whole separator, it builds the message by appending the value and the label to three file-local `QLatin1StringView` pieces and throws `std::runtime_error`. The same pattern is being pulled out of the groups reader, the validating-authority check and the export file, so this is the last local copy of that kind here. I'll give the messages module a function taking the value and the Nimbrel Reservation Service setting label. The throw then becomes one call, and the three constants go away.

The text must stay the same character for character, since users and scripts may match on it. Unlike the path messages, the value and label go in raw, not through `shown()`. The function takes `const QString &` while `validateValue` has `QStringView`s, so I convert with `toString()`. That cost falls only on the error path. I still need to check that this file includes the messages header. A test should pass a value containing the separator and compare the exception's full text, value and label included.